Loading a project or running `check` on a path that is a folder, not a file, does not fail cleanly. It should be refused quietly, like a missing file: `LoadFile` returns false with no messages, and `check` reports "cannot read" for that path.

Today `CZeResourceData::LoadFile` and the CLI's `ReadAll` each open the path with `std::ifstream` in binary mode. They only check that the stream opened, then slurp it through `istreambuf_iterator` and test `bad()`. On a directory the open probably succeeds, and what the read then does is not something these lines reliably handle. The test comment I am writing says it must not throw, so I suspect it can. Either way, a folder is not reported as unreadable the way a missing file is.

Rather than patch both copies, I will move the read into one shared `ReadFileBytes` in `common/read_file.h`. It returns false for anything it cannot read as a file, and both callers use it, so they cannot drift apart. Stdin handling in `ReadAll` stays as it is.

For tests, the quiet-refusal case extends to `LoadFile(folder.Path())`. It must return false, leave the sink empty and load zero dialogs. The CLI check test passes `/` and expects "/: cannot read" after the missing-file line, with exit code 1.